When several dev servers of the same kind run at once, say three node servers from three projects, `list` shows three lines that differ only by PID and port. Nothing says which project each belongs to. I want `list --json` to carry each process's command line, working folder, owning user and matching configured project. I want `list` to accept ports so I can look at just those, in the order given, with a clear note for any port that has nothing on it. I also want `kill` to take `--all` to end everything listed and `--dry-run` to preview what would end without signalling anything.

The CLI tests today start `test_listener` children, write monitored ranges and ignored ports through `Configuration` into the settings file under the test's own config home, then run the binary and compare its output. The `monitor` helper has no way to configure projects. The usage-error table covers only a handful of bad `kill` and `list` arguments. Nothing checks detailed fields in the JSON, port filters on `list`, or any bulk or preview form of `kill`. The new behaviour lives in the binary and its process reading. Here I have to pin it down from the outside, the way a user meets it.

I'll give `monitor` a third parameter, defaulting to empty, for the projects, and call `setProjects` before saving, so existing callers stay as they are. Small helpers keep the tests readable: a per-test project folder created on demand, a `ProjectConfig` built from a name and a folder, a title for a node server in the same "name (PID: …, Port: …)" form as the listener title, and a map of the JSON entries keyed by pid. I key by pid because the plain listing order isn't something I want the test to depend on.

The main scenario uses real node servers, since that is the confusing case users hit. The test support gains a started node server type and a way to find `node`; when node is missing, the test skips rather than fails. Each of the three servers runs from its own folder. Each JSON entry must show name "node", the port, the exact command line, the canonical folder, my own user name from `getpwuid(geteuid())`, the right project, TCP and `docker` false. I compare the folder with `canonicalPath` because the working folder read from the process is probably the resolved path, and the temporary directory may sit behind a symlink. An extra idle port in the ranges must not produce a fourth entry.

Port filtering has several edges. A single port prints just that server's title. Two ports with `--json` between them must come back in the order asked, not in port or pid order. A listed port plus an idle one prints what it found, writes "No listed process on port N" to stderr and exits 1. An idle port alone in JSON mode still prints a valid empty array, so scripts can parse it. A separate test, gated on root and `/usr/bin/setpriv`, starts a server as nobody and checks that the user, command line, folder and project still come through for someone else's process.

For `kill --dry-run`, I check the "Would end" lines for one port and for `--all`, and the partial-failure case with exit 1 and the same stderr wording. Afterwards both listeners must still be running. For `kill --all`, I add a third listener outside the ranges to prove that only what the listing shows gets ended. I wait on each child's exit in a future, so the children are reaped as a parent would reap them, and I expect status 128 + SIGTERM within 30 seconds. With nothing listed, `--all` exits 0 with empty stdout and stderr. Output order across processes isn't guaranteed, so the multi-line cases use `UnorderedElementsAre`.

Finally, the usage table grows to cover the new argument rules. `--all` combined with a port is rejected in either position, even with `--dry-run`. `--dry-run` with no target is rejected, an unknown `--force` is rejected, and `list` rejects port 0 and a non-numeric port. All of these must fail before anything runs, as the existing cases already require, and I'll lay the table out one case per line so it stays readable.